The focus history view and the Today view each keep their own copy of the logic that reconciles a list of widgets with a list of entries keyed by id. That logic covers keeping rows, making new ones, dropping stale or duplicate ones, and ordering them. The two copies can drift apart. One shared, tested mechanism should do this, and behaviour should stay the same.

Today FocusHistoryView owns a QVBoxLayout member, listColumn_. rows() walks the layout and dynamic_casts each item to find the FocusHistoryRow widgets. showRows() builds an unordered_map from UUID to row and treats a repeated id as stale. It keeps matching rows and makes new ones up to a budget of max(12, twice the shown count). It removes stale rows with hide and deleteLater, so a button being clicked is not destroyed under its own click. It also disables the layout while rows are inserted. TodayView's showList does the same job for TodayPriorityCard over a bare QWidget list. I want a generic keyed-rows helper, templated on row type, entry type and key, bound to the list widget.

The view then holds it in a std::optional, because it can only be built once list_ exists in the constructor. The layout becomes a local, and rows() simply delegates. The budget stays here, since the first-screenful policy belongs to this view. failed() now takes a QString instead of an exception_ptr, so the exception include goes away, and the caller probably formats the message. Tests should pin down several things. Duplicate ids must be remade. Kept rows must be updated in place, not recreated. Deferred rows must still arrive once the event loop is free. Tab order must stay right when new rows land before kept ones.